The step-back history holds every frame as a full RGB image, so a few seconds of frames cost a lot of memory. It should keep far more frames within the same budget, and frames it shows again must still match what the frame-exact reader produced, bit for bit.

Today FrameReader::Read converts the decoded picture to a QImage and hands only that image out in DecodedFrame. Anything that keeps frames for a long time, such as the history of frames shown, has to keep the RGB image. The decoder's YUV picture is already in hand at that point, and the header notes it takes about a third of the image's memory. So when the caller asks for it through ReaderOptions::keepSource, I attach it to the frame as DecodedFrame::source. I use av_frame_clone rather than copying the planes: it only adds references to the decoder's buffers, so the cost is small. The shared_ptr deleter calls av_frame_free, with a const_cast, because the pointer is stored as const.

There is one edge case. When a subtitle overlay is active, the image holds more than the conversion of the picture, so re-converting the source would lose the subtitle. In that case, and when keepSource is off, I leave source null and the holder falls back to keeping the image. A test should check three things: source is set only when keepSource is on and no overlay is active, its data is still valid after the reader moves on to later frames, and converting it again gives exactly the same image.